During the relink pass, every time a document's diagnostics are rebuilt, its entire stored text is copied just to apply noqa suppression, and the model findings, which are already suppressed, get filtered a second time along with the migration findings. This wastes memory and time on large workspaces. Suppression should read the stored text without copying it and touch only findings not yet suppressed, with the published results unchanged.

Right now suppress_noqa calls index.file_texts.get(uri), which returns a std::optional<std::string>, so each call makes a full copy of the document text. In run_pass2_relink I take the stored file_diagnostics, append the migration findings, and run the whole combined list through suppress_noqa. The comment I'm adding notes that the stored model findings for the document, which this pass itself stored, are already selected and suppressed. So the text scan on them is wasted work. I'll have suppress_noqa use file_texts.with and a lambda that gets the text by const reference. If there is no entry, the lambda probably doesn't run and the diagnostics come back unchanged, so a document with no text still keeps everything.

In the relink loop I'll suppress only migration_found and then append that to the stored list. Two things need checking: that with() exists on the store with the semantics I expect, and that every stored model diagnostic really went through suppression before it was stored. Tests should cover these cases. A noqa comment still suppresses a migration finding. Model findings come out the same as before. Order is preserved, with model findings first. A URI with no stored text passes migration findings through unfiltered.